Restoring a saved project should bring back exactly the map that was saved, whatever the session did in between. The worry is that leftover state leaks into the restored map: another single area chosen (which unticks 重複可), other line files loaded and recoloured in the attribute window, or a painting still under way. A restore should also end any armed paint mode, leave the main buttons usable, and keep a legend made through "凡例編集" with "地図凡例" unticked. Without this, a reopened project can look different from the one the user saved.

I want one end-to-end case in the project tests that pins this down. The existing restore tests start from a fresh session, so they cannot catch state that survives from earlier work. The scenario has to build a map that uses several kinds of session state and save it. Then it has to disturb each of those, restore, and compare the two renderings pixel for pixel.

For the saved map I choose areas 13 and 26 with town names on, and assert that CBMainDoubleName is ticked. That tick is the one a single-area choice later clears. I paint two slots at separate points, open the legend with Button4 and end the painting with Button19, then assert that CBExp is unticked. The legend then exists only as the one made through 凡例編集. After saving I check that the file really holds "-1,hanrei\r\n", so the legend is part of what gets restored and not something the comparison silently ignores.

Line files need care. The line-file loader now checks the header: the first field must be "K" and the size, arrow and step values must lie within what the editor's controls allow. Any other file is reported and not counted. So the helper writes a proper K header with a small size of 3 and no arrow, plus two points taken from map positions through Point. I use one lambda for all four files, which keeps them uniform. Before saving I assert that DrawMap succeeds and that no message appeared. A rejected file or a bad coordinate would otherwise quietly change what "before" means.

The disturbance comes next: choosing only area 26, loading c.adl and d.adl with other colours, clicking LineSet's Button17 to recolour in the attribute window, and re-entering paint mode, with PaintMode asserted true. After Restore I expect no messages, PaintMode false and Button5 enabled. I count differing pixels rather than only testing QImage equality, so a failure shows how far off the map is. I also save the restored image into the build folder so a mismatch can be inspected by eye. The sizes must match first, or the per-pixel loop would index out of range.

A second edge case is a project without any paint, restored while painting is active. I answer IDOK to the prompt that BtnPaint raises and save b.rvx. Then I assert that the file carries "\r\n0,paint_rep\r\n", so the saved state really has no painting. After restoring, paint mode must be off and Button5 enabled again. I clear the messages and press the left button on Image1. If a paint mode were still armed, that press would try to paint and probably show a message. An empty message list shows that the press did nothing.

This test only needs two new includes: Ulineset.h for LineSet and tuple for the structured bindings over the paint points. The related fixes elsewhere cover line-file validation, tick handling across repeated paintings, and circle rings kept across redraws. Each has its own focused tests. This one guards their combined effect on a restore.